When a document fails to read, the "at byte N" in the error counts bytes of an internal copy in which every line end is CR LF, not bytes of the file itself. For files with LF or CR line ends, or none at the end, the reported position lands past the real fault. Faults should name the file's own byte so an editor can jump straight to it.

Today LoadFromFile and LoadFromStream pass the bytes through KelTextFile::Normalized, which rewrites every line end as CR LF and appends one at the end if missing, then call LoadFromText. Any EKelPiggerError::Position therefore counts the normalised text. With a file of "<NOTEBOOKS>\n<NOTEBOOK>\n</NOTEBOOKS>", the fault comes out two bytes late, one per LF before it. A file with no trailing line end, like "<A x", reports a byte inside the appended CR LF, past the end of the file. Another file already maps element start positions back to file bytes with a private TFilePositions walker. I'll move that walker into KelTextFile, make it public, and reuse it from a single Load helper that both load functions call. Load catches the error, rewrites Position and rethrows. When Normalized handed back the same buffer, nothing was rewritten, so I skip the remap.

The walker only moves forward, so positions must come in ascending order. That holds for one fault, and for the pre-order element starts, which become a small RemapStarts function. Unlike a '<', a fault can fall inside a line end. If it lands on the second text byte, I put it on the last byte of the file's line end. A fault past the end maps to the size plus one. The expected byte counts in the zdktool, report and page-report tests all drop by one per line end before the fault, or by one where the fault falls in the line end appended to a file without one. I'll also add a stream test. For documents with LF, CR and CR LF line ends, it checks that the LF and CR positions equal the CR LF position less the CR LF pairs before it. The cases cover mismatched end tags, a value holding a line end, an element left open at the end, and text with no final line end.